Some source files do not match the project's formatting style. One example is the long chained QString::arg call in gregorianText. Another is the trailing comments in TPublicUtils::IntDayOfWeek, which do not line up. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

This is a formatting pass only. In gregorianText, the chained arg calls sit on one long line that runs past the column limit. I break the chain so each call starts on its own continuation line. In IntDayOfWeek, the comments "Sunday 1" and "Friday 1" trail two adjacent statements. I pad the first one so both comments line up in the same column, which is what an automatic formatter with trailing-comment alignment produces. Neither edit touches the expressions themselves. The zero-padded year, the month and day text, and the weekday arithmetic all stay the same.

Other files get the same treatment. Binary operators move to the start of continued lines, initializer tables are reindented, and long test-case rows are wrapped. Because no semantics change, no new test is needed. The existing date and weekday tests should simply pass unchanged.